While the program waits with a pumped message loop, for example during a document run, a posted WM_COMMAND is thrown away as dropped input. Menu choices made through automation, and the program's own posted commands, get lost this way. Such commands should be held and carried out once the wait ends.

ServeQueue in the wait loop dispatches only the messages for which IsServedDuringWait is true. It keeps a message for reposting only on a quit request or when the message is at or above WM_USER. Everything else goes to qv::NoteDroppedInput. A posted WM_COMMAND is below WM_USER, so it is dropped like a stray click. This is why the ProgramDriver in the program run tests needs ChooseDocumentCommand, which keeps repeating a menu choice until a window opens. A posted command is a request in the same way as a user message, so the fix is to add WM_COMMAND to the kept condition. I will not dispatch it during the wait, because that would start new work while a run is still going.

With the fix in place, the retry helper can go, and the final-invoice test can make a single "menu active" call. The new pump test posts a WM_COMMAND with wParam 40003 followed by WM_USER + 2. It then checks three things: the command is not delivered during the wait, both messages are back in the queue afterwards, and they come back in their original order.